The position overlay, which shows the coordinates and a scale bar, is costly and hard to read while the map moves. The coordinate text changes every frame, yet each frame it is drawn as outlined text, so it is rendered again and the cached renderings are wasted. The white halo around the letters and the white rim around the bar also look busy over tracks and dark map areas. What is wanted is a calm, light backdrop behind the text and the bar, sized to what they actually occupy. The overlay should also stay cheap to draw when the coordinates change on every frame.

Right now the local `text` helper in the overlay aligns the string and calls `Effects::blitOutlinedText` with black `ink` and a white `halo`. For the position string that is wasteful. It changes whenever the map moves, so each outlined rendering is new and the cache gains nothing. `PositionOverlay::draw` also paints a white box one pixel larger than the bar before it draws the dark bar and the two end ticks. Both the halo and the rim exist only so the black marks stay readable over any map.

I plan to replace both with a single translucent plate from `Effects::plate`, drawn before anything else. The text then goes through `Effects::blitChangingText`, which builds the string from the font's glyphs and renders nothing new. The halo colour and the `light` fill are then no longer used, so they can go. The plate should cover only what is drawn. I measure the position text and the label with `Effects::measureText`. The width is the larger of the text width and the bar-plus-label width (`pixels + 6 + labelW`), plus a little margin. I clamp that to `extent().w` with `std::min`, which is why `<algorithm>` is needed. I make `text` return the box width in case callers want it. The label drawing further down probably still uses `text` and now loses its halo too, which the plate makes up for.

Edge cases: a very long label must not push the plate past the overlay's extent, and the clamp handles that. The height is taken straight from the extent. A test should check that the plate spans from the left of the extent to the measured width, never beyond `extent().w`. It should also check that the bar pixels are still dark without a white rim, and that drawing works once the fonts are opened and closed again in the test fixture.